The chord editor gives no way to shift chords up or down by semitones, and no way to say that a song is played with a capo. Users who want to change key have to rewrite every chord by hand. Capo songs also show and sound at the wrong frets. Both should be reachable from the menus, and each should undo in one step.

Right now BuildMenus gives the Edit menu Find and Find Next and stops there. The Tuning menu holds only what TuningMenu builds. The new handlers Transpose1Click and Capo1Click, declared on TfrmMain, need menu entries before anyone can reach them. Transpose fits under Edit, after a separator, because it rewrites the selected lines, or the whole song if nothing is selected. I'll give it Ctrl+T, and I still need to check that nothing else already uses that shortcut. Capo is a property of how the guitar is set up, so it goes under Tuning, after a separator that keeps it apart from the tuning list. The handlers themselves ask for a number, run the edit through RunEdit so it is one Undo step, and return early while the song is playing.

Both actions are created with AddItem and given object names "Transpose1" and "Capo1". Tests find them by those names through w.action(...) and trigger them. The tests should check three things. Capo writes the "* Capo:" line and removes it when set to 0. Transpose uses bounds of -11 to 11 and acts on the selection only, or on every chord when there is no selection. A chord that no shape fits is left as it was and is reported to the user.